The sync checker flags a false problem when two copies rename the same item to different titles without either having seen the other's rename. It reports "holds a second item for …", but this is a legitimate outcome, since the item is expected to become two. That case should be accepted silently. Genuine "second item" reports should also show the item's event history, so failures can be diagnosed.

Today, when a copy holds a task whose title is not pending, the checker looks the title up in m_everTitled. If an item ever bore that title, it reports a second item for it, marks m_byUid[uid] as -1 and moves on. This misses concurrent renames. Say one copy gave the item this title and another copy gave it a different one, and neither rename had seen the other (checked with hadSeen in both directions, at each rename's step). Then the sync legitimately splits the item in two, and the extra task is expected. I'll detect that from the item's recorded titles. I'll require the matching rename to come from someone other than `device`, because a title we set ourselves can't explain a duplicate arriving here. I'll also require the other rename to have a different value and a different author. In that case I still set m_byUid[uid] to -1 so the uid is treated as unmatched, but I skip the problem.

For the real duplicate reports, I'll append the item's events, one indented line each. The "nobody made" report has no item, so it gets nothing extra. A test should cover three cases: concurrent divergent renames produce no problem, sequential renames (one saw the other) still report, and a duplicate report includes the history lines.